On a fill-in-the-blank worksheet, the pinyin hint over the blank comes from the per-character reading table. For characters with several readings it is often wrong for the word actually used: 长 in 长城 shows zhǎng instead of cháng. Likewise 行 in 银行, 觉 in 睡觉 and 地 in 认真地 get the wrong reading. Children then learn the wrong pronunciation. The hint should be the character's reading within its word, and it should match in the on-screen document, the plain-text export and the Word file. Characters with one reading should be unaffected, and loading the word readings should not slow start-up.

Today `buildDocument` looks up `m_pinyin->pinyin(ch)` and passes it to the question type in `QuestionInput`. The type copies it into `q.pinyin`. The character table holds one reading per character, so a polyphone always gets that reading whatever word the type picks. I can't give the right reading up front, because the word is only known after `type->generate` returns.

So I'll fix the hint after generation. I keep the character reading in a local. If `q.pinyin` still equals it, the type passed it through unchanged, and I replace it with the reading within the word from a `WordPinyin` lookup. A type that set its own reading keeps it. The service holds a non-owned, nullable `WordPinyin` set through a setter, so existing callers and tests still get the table reading.

The lookup needs the target's position in the word. `targetIndex` can go stale after an edit, so I'll add a shared `targetPosition` helper. It returns the index if that still points at the target, else the first occurrence, else -1. If the word lookup returns nothing, including the -1 case, I fall back to the character reading.

`AppContext` gets a `WordPinyin` built over the existing `PinyinTable` that reads its file only on first use, so start-up cost stays the same. I'll pin that with a context test. Where the real service gets the word readings handed to it still needs a look. In the word-file parser, I'll skip an empty value up front and keep the value string as-is rather than splitting and rejoining. A multi-character entry must have exactly one space-separated syllable per character and no double spaces.

The test uses 长城, 银行, 睡觉, 认真地 and 春天 and expects cháng, háng, jiào, neutral de and chūn. It checks each question's `pinyin`, that the text export has each reading followed by CRLF, and that the docx holds the tab-then-text run. The test relies on the docx entries being stored uncompressed, so a byte search works. It also asserts zhǎng never appears in the text export.